Two test files each carry their own private copy of the same helpers for reading and writing one line over a pipe to a child test process. The copies can drift apart. Both test files should share one definition from the common test-helpers header, so a future fix lands in one place.

Right now PipeZeileLesen and PipeZeileSchreiben exist twice. One test file has them at file scope, and another has them inside an anonymous namespace. The bodies are identical. The reader takes one byte at a time until a newline or until read stops returning 1, and it drops the newline. The writer appends "\n" and calls _exit(3) on a short write, because it may run in a forked child where throwing makes no sense. I am moving one copy into the shared header next to TProzessEnde and deleting both local ones.

Since the header is included from several translation units, the functions must be inline to avoid duplicate definitions. The header also needs <unistd.h> for read, write and _exit. I keep the behaviour exactly as it is, including the exit code 3, so the tests that exchange lines with child processes behave the same. I should still check whether any other test file defines functions with these names, because a file that includes the header and keeps its own copy would clash.